When a displacement has no a-posteriori covariance, or its ellipse has size zero, the displacement drawing still paints an ellipse. With a large magnification the -1 "not set" value shows up as a sizeable circle. Such points should get no ellipse at all.

Right now TcontainerPosun::PaintElipses skips only points that are fixed in both epochs (JeFixObe). Every other point goes to PaintElipse with the magnification and the chosen precision. An ellipse whose semi-axis is still the unset value -1 therefore gets scaled like a real one, and with zvetseni at 100 it becomes a 50-pixel circle. A zero-size ellipse adds nothing useful either. So for each point not fixed in both epochs I compute the ellipse with ElipsaPosunu at the current presnost and paint it only when JeElipsaNastavena accepts its a_delka. I do this instead of patching PaintElipse itself, because this mirrors how the network drawing treats its point ellipses, and its tests expect the same behaviour.

The test extends EllipseOfThePrecisionChosen. It sets zvetseni to 100, then sets elipsaAposter to {-1,-1,0} and then to {0,0,0}. After PaintAll it expects no pixels in the ellipse colour E for either value. The earlier expectations for a set ellipse stay as they are.